The Code 128 builder tests only scan the drawn pattern back to text with zxing-cpp. They cannot check which symbols the encoder chose: the start code, code-set switches, the check value and the stop. Tests need a way to see those symbol values so that encoding choices can be checked exactly.

The shared test header draws a builder's pattern and reads it back with zxing-cpp, and it has a Utf8 helper. A successful scan proves that the text round-trips. It does not show whether the encoder picked the expected start code or switched code sets, because several symbol sequences decode to the same text. I will add a helper in this header that splits the width-digit string into symbols and looks each one up in Code128PatternTable from the encoder's own header. That needs the Code128.h and vector includes.

Reusing the table keeps the helper small. It checks the arrangement of symbols; the widths themselves are already checked by the scan. Symbols are six digits each, except the stop, which is eight. I treat an eight-digit remainder as the stop and end the loop there. I search values 0 to 106 and push -1 for a run that matches nothing, so a truncated or malformed tail shows up as -1 and does not get skipped. Tests can then assert the start value, the switches, the check value and the final stop value.